In computer-versus-computer frames, and most often at the easy level where balls tend to stop touching, balls sometimes come to rest behind a cushion or deep inside another ball. A ball that already touches a ball or cushion and is moving away from it gets thrown through it, sometimes by thousands of units. Contact detection should stop treating a departing ball as striking, so that balls never end up off the cloth or deeply overlapped.

Today BallsColliding runs ball i backward along its step with TimeToCollision and accepts any contact time it finds. CushionContact does the same: it calls BackOffToContact toward the cushion foot and always returns true. When the ball already overlapped the other ball or the cushion at the start of its step, the time comes back above 1. If the ball is also moving away from the point, that time lies on the point's far side. Backing off to it walks the ball straight through whatever it touches. I want a small helper that marks this case as leaving: t > 1 and a positive dot product of (position − point) with the step. Both contact functions then report no contact when the helper says the ball is leaving. I apply it only when t > 1, so a ball that is closing, or whose overlap falls within its step, still backs off normally.

There is a related case where the truncated step closes but the velocity points away, a cut of a quarter turn or more. That case still counts as contact. BallResponse has to push the ball out along the line of centres instead of back along its velocity, so that change goes in alongside this one. An existing test placed the second ball where the new rule would count as leaving, so I move it. Tests should check that a leaving ball keeps its position and velocity and registers no contact, for both a ball and a cushion. A closing ball, or one with a closing step but a leaving velocity, should be parted near where it was. A sweep of easy frames should find no ball off the cloth and only a small worst overlap.